When an ID3v2 text frame holds more than one value, the tag editor reads only the first one. The Genre field shows the problem most: a file tagged with several genres, in the null-separated form that ID3v2.4 allows, shows only the first genre in the v2 row, and the others are never seen. The row should show every genre the frame holds, each by name. Reading any frame must still report damage or unread bytes exactly as it does today. Other single-value fields such as Artist, Album, Year and Track should stay as they are.

Today `GetTextUtf8` checks the id, finds the frame, prepares it for reading, and calls `ReadValue` on the frame data from offset 1. `ReadValue` decodes one value with `DecodeValue`, using the encoding byte at `data[0]`. It converts that value to UTF-8 and marks it damaged if the value is broken, lacks a byte order mark, or contains a control character. It then hands `value.end` to `ReportUnreadRest`. Any further null-separated values count only as unread rest, so their text is lost. That cause is in the reader, not the UI.

I give `ReadValue` an `every` flag, defaulting to false so existing callers stay the same. With it set, the function loops: it decodes from the current end, adds a zero byte before each value after the first, appends the text, and combines the damage flags. It continues while `end < data.size()`. This is a do-while, so the single-value case runs exactly as before, and `ReportUnreadRest` gets the final end. I join the values with '\0' inside one `std::string` rather than returning a vector. That keeps the result shape of `GetTextUtf8`, and the setter already rejects U+0000, so a zero byte cannot be confused with real content. The id, frame and prepare steps go into a shared `ReadTextFrame` in the anonymous namespace, so `GetTextUtf8` and a new public `GetTextValuesUtf8` differ only in the flag. I don't want a second copy of that checking. The header declaration goes next to `GetTextUtf8`.

There are edge cases. A trailing terminator after the last value probably decodes as one more empty value, which would append a stray '\0'. I need to check how `DecodeValue` treats a terminator at the end, and how the genre display treats an empty piece. A damaged later value must make the whole read invalid, which OR-ing the flags does. When `start` is already at or past the end, the function still returns empty before the loop runs.

Other callers change too. `LoadV2Row` uses the new getter only for the genre frame. `FillV2Row` passes the text through `ShownGenre`, which turns the separated values and numeric references into names. The genre table is also moving to the common 192-entry numbering. Tests should pin down several cases: a frame with several values comes back zero-separated; a single-value frame reads the same through both getters; damage in a second value reports invalid; and the first-value getter still reports the remaining values as unread rest.